Two problems in the wage grid. First, when I type 3.456 into a wage cell and save without leaving the cell, 3.46 is stored and shown on reopening. The editor showed what I typed, but a different number was saved. A third decimal should be refused as I type it, so the cell shows 3.45 and 3.45 is stored. Second, after I press Enter in the material filter box, either to filter or to clear it, the first wage cell's editor should open with its text selected. A wage typed there should then replace the old value, not be added to it, and saving straight away should store what the cell shows.

The existing save test writes the wage into the cell with `type`, which calls `setText` on the grid's `InplaceEditor` directly. That skips any per-keystroke handling. The test then expects 3.46 both in the stored rows and in the reopened window, so it is locking in a rounding the user never sees. The wage column shows two decimals. The editor keeps "3.456" until the save commits it, and the commit rounds the value. What is stored then differs from what the cell showed at the moment the user pressed save.

I could keep the rounding and only make the editor show the rounded value after the commit. But the user would still have typed one number and had a different one saved. I prefer to refuse the third decimal at the keystroke. The grid's own tests are moving the same way: "2.345" typed key by key leaves "2.34", and appending ".008" to "7.00" leaves "7.00". For this window that means the expectations change from 3.46 to 3.45 in the stored list and in the reopened grid. The 0002 M2 row stays at 12.50, because it never goes through the editor.

Because refusal happens per key, `setText` can no longer drive the test. I am adding a small `typeKeys` helper to `Window`. It first empties the cell through the existing `type` with an empty string, then sends the text with `QTest::keyClicks` into the inplace editor. The test also checks that the editor text reads "3.45" before the save is triggered. That way it proves the refusal happens in the editor, not somewhere later in the save.

The second problem comes from the filter box. After Enter, focus ends up in the first wage cell with its editor open. Probably the text there is not selected, so a typed "7" lands next to "6.00" instead of replacing it. The new `typedAfterFilterReplaces` test covers both ways in. In the "filter" row, M2 filters the grid and 0001 M2 comes first. In the "clear" row, an empty filter leaves 0001 M1 first. The test seeds wage 6 on those pairs with an update plus inserts, so the first row shows "6.00" in either case. Before the real filter it types "M3" and backspaces twice, so the box has been edited and then emptied as a user would do it. It waits with `QTRY_VERIFY` for the editor to become visible, since opening may be deferred. Then it checks that the selected text is "6.00", types "7", triggers `TbSave` without leaving the cell, and expects the "保存成功！" message and a stored row of the pair with 7.

The behaviour itself belongs in the grid editor: selecting the text however the editor is reached, refusing extra decimals, and committing on a command. Those pieces come with their own grid tests, and other windows such as the month-close and slip windows get matching tests. This file only has to state what the wage window promises on top of that.

The tests should pin down four things: what the editor shows after key-by-key typing, what is stored, what a reopened window shows, and that a value typed right after filtering or clearing replaces the old one rather than adding to it.